The save browser lists prefab archives whose extension is ".brz" in any case, such as "Banana.BRZ" or "prefab.Brz". Today only a name ending in exactly lowercase ".brz" opens as a prefab, so opening one of these listed archives reads it as a database and fails. A case-variant ".brz" file that begins with a prefab archive's header should open as a prefab. A database that merely carries such a name, and any other extension, should keep opening as a database. Pipes and folders with these names must still be refused promptly rather than waiting.

Right now the container is chosen by the name alone. An extension of exactly ".brz" means prefab and everything else means database. The existing test pins this down: "build.BRZ", "build", ".brz" and "a.b.brdb" hold databases and dump correctly, "a.b.brz" holds an archive, and an archive named "prefab.Brz" is expected to fail as a database. That last expectation is the bug. The save browser shows "prefab.Brz" as a prefab, and then zinta cannot open it.

I could simply make the extension match case-insensitive. That breaks "build.BRZ", which really is a database and must keep opening as one. So for the case-variant names I let the file's contents decide. An exact lowercase ".brz" still goes straight to the prefab reader, so a broken archive there keeps reporting brz errors and does not fall back to SQLite. A ".brz" in another case becomes a prefab only when the file starts with the archive magic; otherwise it is a database. I also don't want to sniff every file regardless of name, because that would widen the rule past what the browser lists. "prefab.bz" must stay a database even though it holds an archive.

The risk in peeking at the magic is the non-regular file. Opening a FIFO to read four bytes would block until a writer appears, and that is exactly the hang the refusal test exists to catch within its short limit. A directory would fail to read. So the magic check has to answer false for anything that is not a regular file, probably after a stat and before any open. The name then falls through to the database path, which already refuses non-regular files. A read error during the peek, such as EIO from "/proc/self/mem", should also mean "no magic" rather than an abort. The container tests elsewhere expect that for has_brz_magic. A file shorter than the magic is simply not an archive. A dotfile named ".brz" has no extension and stays a database, as now.

In this test file, I write archives under "a.b.brz", "Banana.BRZ" and "prefab.Brz", and all seven names must dump the same lines with status 0. Among them, "build.BRZ" holding a database covers the fallback. The negative case moves to "prefab.bz". Its check tightens from a prefix match to the whole message, "sqlite error: file is not a database" followed by a newline, so it fails as a database for the right reason and not some other one.

In the refusal test, I add a FIFO "pipe.BRZ" and a directory "folder.Brz", each run with --dump-bricks. They prove that the new sniffing neither blocks on a pipe nor trips over a folder, and that both are still refused like their lowercase and ".brdb" counterparts.